Accumulating zone sums is too slow on large grids. Every cell adds its weight, weighted sum and weight sum into the exact sums one by one, yet almost all cells of a zone bring the same weight and weight sum (1 and the cell's area). That spends most of the time adding identical values. The wanted outcome is that ZoneSums produces bit-for-bit the same rounded weights, weighted sums and weight sums, reduced over processes as today, but with much less work per cell. Exactness must hold even when a zone holds more cells than fit in 32 bits.

Right now ZoneSums is a thin wrapper around one ExactSums with three slots per record. Add pushes the weight, the weighted sum and the weight sum into slots 3·record, 3·record+1 and 3·record+2 on every call. Sum, StoreIn and the reductions just read or forward to that ExactSums. Each exact addition is far from free, and two of the three are almost always the same pair of doubles repeated for every cell of a zone. That repetition is where the time goes.

My plan is to keep one remembered pair per record, a weight and weight sum with a count, next to the sums. When an incoming pair equals it, Add only increments the count. A different pair that is not all zero goes out of line to AddOtherPair. That function probably adopts the pair when nothing has been counted yet, which is what "the first pair it took" means, and otherwise adds it exactly. The weighted sum differs per cell, so it still goes straight into the sums, but only when it is nonzero. Before anything is read or reduced, Settle folds each count into the sums as an exact multiple. For that, ExactSums gains AddTimes with a 64-bit count. The counts stay exact because the pair is never multiplied in floating point, which would round and break bitwise equality. The counting_ flag lets Settle skip work when nothing was counted since it last ran.

Some things change with this. Settle mutates, so Sum and StoreIn can no longer be const, and ReduceToRoot and AllReduce move out of line so they can settle first. Resize and Clear must size and reset pairs_ as well. Count now comes from pairs_. The Sums() accessor goes away because the raw sums are stale until they are settled. Tests and benchmarks that use it still need a look. Edge cases: NaN never compares equal and is not zero, so it takes the other-pair path into the specials. A -0.0 compares equal to 0.0, so the sign of a zero can only matter for an all-zero result. A pair of zeros is counted or skipped, which is harmless.

Tests should show that counted and plainly added inputs give identical bits. They should cover mixed pairs within one record, counts beyond 2^32, and reading, adding more, then reading again. They should also cover a reduction after counting and Clear followed by reuse.